The sources have drifted out of one consistent layout. Some switch statements put each case and its statement on a single line, and others do not. Some small functions are one-liners, and others are not. Trailing comments in the public header are aligned differently from block to block, and the virtual-key enum packs four constants per line. This makes diffs noisy and reviews slower, and it means a formatter check cannot pass. The code base, including the public header, should follow one uniform style. Nothing that callers see or rely on should change: names, values and behaviour all stay as they are.

The header declares the public API: EaselOpen, EaselMaxX, EaselMaxY, the page calls, the keyboard and mouse queries, EaselTickCount, EaselBackendName, and the EaselVk enum. Its trailing comments are aligned per small group, not per block. EaselMaxX and EaselMaxY have their comments closer in than the page functions next to them. EaselKeyHit and EaselReadKey are indented less than EaselMouseButtons. EaselTickCount and EaselBackendName are padded one column too far. The enum packs four enumerators per line. None of this is wrong for the compiler, but it is what a formatter run flags, and every hand edit tends to shift it again.

The same drift runs through the implementation files. Switches such as ClientSizeFor, Dispatch, the driver-to-bits switch in EaselOpen, CurrentPen and EaselSetFillStyle keep "case N: statement; break;" on one line. Free functions like SleepMs, RandomSeed, RandomSeedWith and RandomReal are written on one line. Meanwhile Stats::Reset, which sits inside a struct, is spread over three lines. That is the reverse of what the rest of the code suggests. The pattern I'm after looks like this: short functions stay on one line only when defined inside a class, case bodies always go on their own lines, and long lines wrap at the column limit. The loop in LoadPalette that fills namedColours is one such long line and needs wrapping.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only move the inconsistency around, and a single mechanical pass gives a clean baseline that a check can hold from now on. For the enum I'll keep the trailing comma after EaselVkF12. With it, the formatter puts one enumerator per line, which is also easier to read and to extend than four per line. I won't change any enumerator name or value. The comment alignment in the header and in the Library struct fields will simply follow what the formatter computes for each block.

A few spots need a careful look afterwards. In CurrentPen, the default branch carries the note "5 walks its pattern itself; 6 null". Once the formatter splits the branch, that comment lands after the break, not after the assignment. It still reads sensibly there, so I'll leave it. The stray blank line before CurrentPen goes away. The header comments must keep their exact wording, since they document the API: page numbers 0..3, the meaning of EaselUpdate's 0, 1 and 2, and the mouse button bits.

Nothing else should need to change. No declaration, signature or value moves, so callers are unaffected. It is still worth a look whether any file in the tree was deliberately excluded from formatting, and whether generated or vendored sources should stay out of the run.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further changes, and that idempotence is the property a CI format check would pin down. Existing tests should pass untouched. A stronger check is that the compiled objects are identical before and after, which would show the pass was purely cosmetic.